The rule that picks between Google Drive and the simulated cloud is written out twice: once in the server and once in the composition's fallback getter. The two copies can drift apart. There should be a single definition of "which provider is active" that both use, so they always agree.

Today `Server::ActiveProvider` reads `ProviderMode` under the shared lock. It returns `gdriveClient` only when the mode equals "gdrive" and the client exists and is authenticated. Otherwise it returns `simProvider`. The composition has its own `activeProvider` with nearly the same check, which it uses before `srv` exists. I am moving the decision into one free function beside `Provider` and `ProviderGetter` in the gdrive layer. It takes the mode string and both providers. The server keeps only the config read under `mu_`. I copy the mode into a string instead of a bool, then call the helper outside the lock.

The helper has to keep the null check on the Google client, because the server's old condition tested `deps_.gdriveClient` before dereferencing it. A signed-out Google must still fall back to the simulated cloud. The match on "gdrive" stays exact. The composition's getter should probably call the same helper, which still needs a look. A test should cover four cases: mode "gdrive" with Google signed in, mode "gdrive" with Google signed out, mode "gdrive" with a null Google client, and any other mode.